Message boxes in the game show their buttons in English ("OK", "Cancel", "Yes", "No"). This happens wherever Qt's French translation does not load, even though the rest of the program is in French. The buttons should always read in French, with the same access keys Qt's French translation uses. Enter should press the expected button and Esc should still dismiss the box.

Today MsgBox builds a QMessageBox and picks standard buttons from MsgButtons: Ok, Ok|Cancel, or Yes|No. The captions come from Qt's own translation. Elsewhere the program starts installing qtbase_fr at launch, but that load can fail, for example when the translations folder is missing. If it does, the buttons fall back to English. So I want the captions set in MsgBox itself, independent of the translator. I keep a small table mapping each standard button to the French caption Qt uses: "OK", "Annuler", "&Oui", "&Non". After the buttons are set, I look each one up with box.button() and set its text only when that button exists. I considered replacing the standard buttons with custom ones added by role. I keep the standard buttons because exec() then still returns QMessageBox::Yes, Cancel and so on, and the existing answer mapping stays as it is.

Renaming does not change a button's role, so Esc still finds Cancel or No through the role. I also set an explicit default button (Ok, Ok, Yes) so Enter behaves the same on every platform. A test should open each box variant through the handler and check three things: the captions, Esc returning Cancel or No, and Enter returning Ok or Yes.